Several render test fixtures each repeat the same setup and teardown: release all images, reset render state, and size the back buffer to 16 by 16. This duplication can drift apart between files. The tests should share one common base so the render state is prepared and cleaned up the same way everywhere.

Right now LightStampsTest derives from ::testing::Test. Its SetUp calls ReleaseAllImages, ResetRenderState and ResizeBackBuffer(16, 16). Its TearDown releases stamps, then calls ReleaseAllImages and ResetRenderState. RenderTest repeats the same SetUp and TearDown almost word for word. I am moving that shared sequence into one fixture in a support header, and both test classes will derive from it. A macro or a free helper called from each SetUp would still leave every class to remember the call. With a base class the setup and teardown happen on their own.

LightStampsTest still needs to free its stamps, and that must happen before the global images are released. So its TearDown keeps stamps.Release() first and then calls RenderFixture::TearDown(). RenderTest drops its overrides entirely. The base must keep the 16 by 16 size, because the existing pixel checks probably assume it. The unchanged tests passing against the shared fixture is the check that behaviour stayed the same.